AppIcons, Version and TaskOrder sit under app/ even though they are not app-window code. Other parts of the program, such as history, tray, store and tests, reach into app/ just to get icons, the version or task ordering. The headers should live with the modules they belong to, so dependencies point the right way and the main to-do window includes them from those places.

The to-do window source includes app/AppIcons.h, app/core/Version.h and app/core/TaskOrder.h. These are shared helpers. The icon drawing and version data are platform-level concerns that store/core/ICalendar, the tray and the history window also need. TaskOrder is about ordering tasks, so it belongs with the store core next to Task. As long as they stay in app/, lower layers have to depend on the application folder. So I am moving AppIcons and Version under platform/ and TaskOrder under store/core/. Settings moves to platform/core as well, although this file does not include it.

In this file the only edits are the three include paths. Code that uses these headers does not change, because only their location moves. Every other includer needs the same path change: fAbout, HelpViewer, VeltryApp, fHistory, fFind, the tray, ICalendar, the sort code, the private header and the tests. The build files probably need a look to confirm the moved sources are still compiled. A clean build is the real check. The existing about/icons and sorting tests should keep passing with only their include paths changed.